When a program is fed on standard input and named as /dev/stdin, /dev/fd/0 or /proc/self/fd/0 (for example `velix /dev/stdin < prog.vx`), unquoted data set names resolve against /dev or /proc instead of the working folder. Input such as data=hs is looked for as /dev/hs.csv, and OUTSTAT= output is aimed at /dev, which a root run could really write to. Such a program should use the working folder as its library, as a piped program already does.

Today library_folder returns "." only when is_regular_file on the program path fails or the path has no parent. When standard input is redirected from a file, /dev/stdin, /dev/fd/0 and /proc/self/fd/0 all probably resolve through the descriptor to that regular file, so the check passes. The parent of the name as typed is then taken as the library: /dev, /dev/fd or /proc/self/fd. A name is not a folder of data just because it leads to a file; what matters is where the name itself sits. I could try to recognise the three spellings, but the shell can hand out other descriptor paths too. So I will ask two things instead. First, whether the program's folder, canonicalised where possible and otherwise made absolute and normalised, is /dev or /proc or lies below them. Second, whether output_place classifies the program path as a plain file. If either fails, the working folder is the library. A program named through a symbolic link to a real file keeps the link's folder, since I still take parent_path of the unresolved name. --lib still wins over all of this.

The test runs each of the three names with standard input opened on program.vx. It runs unprivileged from inside the test folder, which is chowned to nobody when the test runs as root. It checks that the run exits 0 and that ost.csv appears in that folder, removing it before the next name.